Several test and simulator sources in the tree have drifted from the project's clang-format style. Some lines run past the column limit, some short statements are split where they would fit on one line, trailing comments in adjacent declarations are not aligned, and one include block is out of order. Running the formatter over these files rewrites them, so a formatting check or a contributor's editor produces unrelated noise in every later change. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, test names or what any test checks.

In this end-to-end test file the code already works; the issue is layout. The signature of the helper BasicPcm runs past what looks like a 100-column limit. The brace-initialiser for its DataFormat packs seven fields onto two lines in a way the formatter does not keep. The ExpectRampContiguous call inside BasicWaveFormatsRunAsTheDevicesOwnFormats also overflows. Going the other way, the stream.open assertion in AnOrderlyRemovalWhileARenderPinRunsCompletes is split across two lines even though it fits on one. The callOnSystemThread assertion below it is broken at a point the formatter would choose differently.

The cause is probably that these lines were written or edited by hand without running the formatter. I want the output to be exactly what clang-format gives under the repository's configuration, not my own idea of tidy wrapping. That way the next run of the tool is a no-op. So I let the formatter decide. When the initialiser list no longer fits, it puts one element per line. It moves the lambda in the callOnSystemThread call onto a continuation line after the open parenthesis. I will not hand-tune these into something more compact, because a hand-tuned version would just be rewritten again.

The same drift shows up elsewhere, so I format those files in the same pass. The ASIO client source has an if split over two lines that fits on one. Its member comments need aligning. It also has a ternary for m_bufferFrames that must wrap at the question mark. A handle-tracking file has trailing comments that need aligning. The driver-start test has an include for user_process.h that sits out of alphabetical order within its block. The ASIO device test has control calls that are wrapped differently. None of these touch logic. I should still confirm the include reorder does not matter, since a header that relies on include order would be a latent problem. The user_process header probably stands alone.

There is nothing new for a test to pin down. The existing suite should pass unchanged, because only whitespace and line breaks move, plus one include line. The real check is that the formatter reports no differences on these files afterwards, and that the build and tests behave exactly as before.